The codec list leaves out every graphics-card encoder, so users with an NVIDIA card or Intel Quick Sync cannot record with their GPU and must use slower CPU encoders. NVENC and Quick Sync H.264/HEVC should be offered, but only on machines where a real test encode works. They should be offered only for MP4 and MKV, because AVI readers know no FourCC for them.

Today the profile table in MakeProfiles lists only software encoders. The probe also drops anything it judges to be hardware: an encoder with AV_CODEC_CAP_HARDWARE, or one whose name holds a mark such as "_nvenc" or "_qsv". So h264_nvenc and hevc_qsv never appear, even where a card could run them. I want four well-known entries: NVH4 and NVH5 for NVENC, and QSH4 and QSH5 for Quick Sync. Each is listed only when its codec trial succeeds, since a missing driver or device makes these encoders fail at open time. NVENC takes YUV420P and Quick Sync takes NV12. NVENC's quality knob is "cq", not "crf", so a small Cq helper reuses the Crf spec with a new name and AvName, with a maximum of 51 and defaults of 23 and 27. I give Quick Sync only a key interval for now. The trailing false on these entries probably keeps them out of AVI, which the comment asks for.

Other code has to follow. The hardware-name check needs to be public as IsHardwareEncoder, so that ContainerHolds can refuse AVI for these encoders. ProbeRevision must rise so that lists cached by the older probe are probed again. The test that bans "nvenc" and "qsv" from the list must be relaxed. A new test should pin down that each candidate is listed exactly when its trial returns no error, that AVI refuses it, and that MP4 and MKV accept it.